When a frame is saved from a channel, its colours differ from what ffmpeg shows for the same moment. The player's own colour conversion leaves luma unscaled and uses analog colour-difference weights, so saved pictures only roughly match. Saved frames should carry the same colours ffmpeg produces, closely enough for a pixel-level comparison.

Right now the player turns decoded frames into RGB its own way, with luma left unscaled and analog colour-difference weights. The comment in FrameSaveTest::SavesEachChannelsFrameAsFfmpegShowsIt says this outright, and it is why the test only checks that the saved Gate and Yard frames score above 17 dB PSNR against the ffmpeg reference: the same scene, not the same pixels. The fix belongs in the conversion code, probably by scaling limited-range luma and using the digital weights ffmpeg uses for that colour matrix. I still need to look at where that conversion sits and which matrix and range the test clips use. Relaxing the test further, or comparing only a blurred or downsampled picture, would just hide the mismatch.

Once the colours match, the test should demand much more. I will raise the threshold to 40 dB, leaving room only for rounding and chroma interpolation. The rgbSwapped check below 10 dB stays, so a channel-swapped picture still fails. The comment should then claim matching colours instead of excusing the difference.